The model download gets stuck when a partial file can't be resumed. If the server refuses the range, or answers from the wrong byte, the download fails and leaves the partial file behind, so every retry fails the same way. Two windows on the same home can also fight over one partial file. The UI can't tell whether the download is waiting, starting over, or checking the finished file. Unresumable partials should be dropped and fetched afresh once, downloads should queue across processes, and the UI should see these stages.

Today a partial file that the server won't continue is a dead end. A refused range comes back as "服务器返回错误: 416 Range Not Satisfiable". An answer starting at the wrong byte comes back as a "下载失败: " error. In both cases the partial file stays where it was, so the user can never get past it without deleting it by hand. Downloads are serialized only within one process. A second window on the same home can touch the same partial file. cancel_download deletes the partial file itself, even while a download may still be writing to it.

The plan is to discard the partial file and restart from byte 0 within the same attempt, but only once, so a server that keeps misbehaving cannot loop forever. Serialization moves to a cross-process lock, presumably in download_lock.hpp. I'll add a "model-download-stage" event carrying a stage of "waiting", "restarted" or "verifying". Progress and complete events keep their meaning. Cancel changes too: when a download is running, it deletes its own partial file once it sees the flag, and cancel only deletes it directly when nothing is running. Once the whole file is being verified, cancel no longer applies. The contract also tightens from "complete" to "the expected length". The header comments have to say all of this.

For tests, the fake app gains an on_emit_ hook so a test can act at a given stage. Existing event-count assertions should filter out stage events. The two old refusal tests become cases of one test. That test checks that the partial file goes, that the whole file arrives from byte 0, and that "restarted" is emitted.